Two problems in the main frame. First, on a narrow screen a frame saved as wide as a larger screen (or as wide as this one) comes back with its side borders past the screen's edges. Only the title bar is allowed for when the saved geometry is fitted, not the borders. Second, File > Printer Setup cannot pick printing to a PDF file, and its confirm button reads "Print" although setup prints nothing. So when no printer exists, a print refused for that reason cannot be fixed without a restart. Both should just work.

Today MDIForm_Load fits the saved geometry with FitFrameToScreen and passes it style()->pixelMetric(QStyle::PM_TitleBarHeight) as a single height. The function takes only that height off the available area, and it grows the outer rectangle only vertically before handing it to ScreenPlacement::within. The full available width is therefore allowed for the inner size. A window whose borders add width then has an outer frame wider than the screen, and it cannot be placed inside. The fix is to pass a QSize for the whole frame: side borders in width, title bar plus top and bottom borders in height. Both the room and the outer rectangle then use it. I take the allowance from ScreenPlacement::frameAllowance(this) rather than a style metric, because the style's title bar height says nothing about borders; that helper is probably the better measure of a real decoration. Room stays at least 1 in each dimension. Existing test rows keep their numbers by passing QSize(0, 30). New rows with QSize(8, 38) should show an 800-wide screen producing a 792-wide window at x 0, even when the saved place is further right.

For printer setup, the frame builds a QPrintDialog directly with only PrintShowPageSize. I move that into the Prompt backend as Prompt::PrinterSetup, so the dialog offers print-to-file and collate, relabels its OK button, and can be scripted in tests. The frame then drops its QPrintDialog include.

Tests should pin the narrow-screen fit, the scripted printer setup choosing a PDF file, and a refused print that succeeds after setup without a restart.